The renderer builds a turned-over copy of a frame-sized picture in more than one place, each repeating the same target setup, failure handling and row-flipping blit arithmetic. This should live in one place so the still and still-panel paths cannot drift apart, with the output unchanged.

Today turnStillPanel calls makeStillTarget with formatForBitsPerChannel (bufferDepth.load()) and handles the failure itself, and turnStill probably does much the same. copyFrameToScreen binds read and draw framebuffers and calls glBlitFramebuffer with hand-written height-minus-edge coordinates, once per non-empty strip from stillPanelTurnedFramebuffer and once for the live rectangle from stillTurnedFramebuffer. I want one private member, makeTurnedTarget, that returns false with both names left at 0 when the texture or framebuffer cannot be made. It is probably a member rather than a free helper because it reads the buffer depth. Beside it goes a free blitRowsTurned helper, fed from flipRows, that leaves the destination bound as the draw framebuffer. The caller still rebinds GL_FRAMEBUFFER afterwards, as it does now.

While in the header, I rewrap the overlong line in the setPassReuseEnabled comment. The call sites in turnStill and turnStillPanel still need a look so that their failure paths clear their due areas exactly as before. A test should compare frames with pass reuse on and off around a live rectangle and panel strips, checking the same pixels and row order. It should also force target creation to fail and check that both names stay 0.